Stitching a video from clips and stills goes wrong in several small ways. Overlay text that holds a NUL is cut short, and other control characters or broken surrogates end up in the drawn text. An 8 kHz or otherwise low first clip drags every clip's sound down to its rate. A transparent PNG shows whatever colour sits hidden under its transparent area instead of black. A GIF, especially one with "%" in its name, is not read reliably. Sound that cannot be decoded goes unnoticed. Each of these should produce a clean result or be caught.

Right now overlay_filter only trims the text before escaping it. A NUL ends the program argument, so it cuts off the whole filter, not just the text. Other control characters and lone surrogate halves draw nothing useful. I want one function, drawable_overlay_text, that keeps surrogate pairs together and drops control characters except line breaks and tabs. It also drops lone surrogates and non-characters, and can report through an optional pointer how many it dropped, so a caller can tell the user. overlay_filter runs it first and trims afterwards, so text made only of a NUL gives no filter at all. Tests should cover NUL, ESC/DEL/U+0085, a lone high surrogate next to a real emoji pair, and a NUL-only string.

output_sample_rate currently follows any rate the AAC encoder accepts, from 48 kHz down to 7350. That lets a telephone-rate first clip set the rate for everything. At such a rate AAC's 1024-sample frames also overhang the picture at both ends. I'll narrow it: keep 44100 after trimming, and use "48000" for everything else. The doc comment and the tests for 22.05 and 8 kHz change with it, and I'll add tests for 32 kHz and padded " 44100\n".

For stills I sniff the first bytes rather than trust the extension. is_gif_file checks for "GIF87a" or "GIF89a". Such a file goes to the gif demuxer, named outright so "%" means nothing; that demuxer has no "-loop", so the first frame has to be repeated inside the graph instead. still_over_black returns a premultiply step in gbrap, so a transparent area comes out as the padding's black. It returns nothing for a JPEG (FF D8 FF), which cannot be transparent. The image command tests need that suffix, and a GIF test needs adding. I'm also declaring audio_decode_check_command, which decodes the first second of the first sound stream and so catches empty or broken sound. Its callers still need a look.